The journal verifier says nothing when a CSV journal holds more than one hash chain. This happens when the lines before a chain were cut away, or when two benches' journals were joined into one file. In either case the file is no longer one intact record. Verification should report the point where a new chain starts, naming the last record of the previous chain, so a joined or truncated journal is not accepted as clean.

Today WalkCsv counts unchained lines, reports records without a chain number, and feeds every chained record to ChainWalker, which checks each chain on its own. A file that holds two well-formed chains therefore passes. The rule I rely on is one file, one chain. Under the lock, each append links to the file's last chained record, and append is being changed to look past older-program records and damage, first within 64 KiB and then within a megabyte. So a chain name appearing for the first time after some chained record already exists means the file was cut or assembled from parts. I keep a set of chain names already seen, plus the last chained record's chain, seq and host. When a new name turns up and an earlier record exists, I add a problem: "цепочка начата заново после записи № N", with both chain names. I copy only the fields I need rather than the line itself.

Unchained records must not update that last record. A record with no chainSeq still counts as seen, but it never becomes last. The verify test inserts another bench's first record after chained record 2 and expects that message.